The highest-gust-of-the-last-hour update writes into a gauge copy and a large-text string that live inside the graph state. The main window's real gust gauge (Gauge1, Label36) and the large-text window's DisWindGLH item never see these values, so after each graph update they can show stale or default figures. The update should write the gauge maximum and value, Label36's caption, the tooltips of the gauge and the label, and the large-text item straight into the main window's and the large-text window's own state. The graph state should keep only the graph's own published texts.

Today `updateGustOfLastHour` takes the graph state and the wind unit. It finds the largest of the gust samples, clamping `numsamples` to the range 0 to `Capacity`. It then fills `g.gauge`, a `GustGauge` with `Maximum`, `Value`, `ToolTip`, `Label36Caption` and `Label36ToolTip`, and `g.DisWindGLH`. When the maximum is positive, the gauge maximum becomes that value and the label caption is the value rounded half-to-even. When it is not, the maximum becomes 1, the value 0 and the caption "0". In both cases the published texts `WindGustLH`, `mlWindGLH` and `numWindGustLH` are set as well.

The trouble is where the results are stored. The gauge and Label36 are controls of the main window, and `MainWindowLive` already has `Gauge1Max`, `Gauge1Value` and `Label36`. DisWindGLH belongs to the large-text window, so it fits in `BigWindowTexts`. Keeping shadow copies in `GraphState` means something would have to copy them across later, or the display stays wrong. So I want the routine to write the real state directly.

One option is to keep `GustGauge` and copy it into the window state in `updategraphs`. That leaves two places holding the same values, with a copy step that is easy to forget. Instead I pass `MainWindowLive&` and `BigWindowTexts&` to `updateGustOfLastHour`, and add both as references in `GraphUpdateContext`. `updategraphs` forwards `ctx.live` and `ctx.big`. The context header only needs forward declarations, and the source includes `station/StationDisplay.h`. `MainWindowLive` has no tooltip fields yet, so I add `Gauge1ToolTip` and `Label36ToolTip`. The local static named `big` would shadow the new parameter, so it is renamed to `bigItem`.

After that, `GustGauge` and `DisWindGLH` can be removed from `GraphState`, and the header's comments can stop saying the graph state owns the gauge. Every place that builds a `GraphUpdateContext` has to pass `live` and `big`, positioned after `clock` and before the unit. That covers the test fixture and the benchmark. Anything else that reads `g.gauge` or `g.DisWindGLH`, probably the window code, still needs a look so it reads the live state instead.

On edge cases, the positive branch sets only `Gauge1Max` and leaves `Gauge1Value` alone, because the current gust owns that value. Only the zero or negative branch resets it to 0. The rounding of the caption must stay half-to-even, so 24.5 shows as "24". Both tooltips get the same text, and the large-text item keeps its "\r\n" line break.

The test should build fresh `MainWindowLive` and `BigWindowTexts` objects and seed `Gauge1Value` with a non-zero value such as 7. Then the non-positive case shows that the value really resets to 0 and that the maximum becomes 1. It should check the caption "0", both tooltips and DisWindGLH. For the positive cases it should check `Gauge1Max` against the expected maximum alongside `WindGustLH`. The 24.5 case pins the "24" caption, both tooltips, the large-text text and the unchanged `mlWindGLH` and `numWindGustLH`. The fixture's context gains members for `live` and `big`, so the full `updategraphs` path compiles and runs against them.